The explanatory note at the bottom of the settings group is cut off: its last line does not fully fit in the space it gets. The whole note should be readable, and the dividend section and buttons below it should stay where they are now.

The note box starts at kNoteTop and is kNoteHeight (1080) tall. kSettingsHeight then adds 90 of bottom padding before the group ends, and kDividendTop and kButtonsTop are derived from kSettingsHeight. The note's content needs a little more height than 1080 gives it, so its bottom edge gets clipped. The obvious fix is to raise kNoteHeight alone. But that would grow kSettingsHeight, push every section below it down, and eat into the margin that the static_assert against kClientHeight protects.

Instead I take the extra 45 from the padding. kNoteHeight becomes 1125 and the trailing gap drops from 90 to 45, so the sum stays 1170. kSettingsHeight, kDividendTop and kButtonsTop keep their values, and the static_assert is unaffected. A 45 gap still separates the note from the group's bottom border, which should look acceptable, but it is worth checking visually. The test is a look at the note in the settings group: the last line must be fully visible and nothing below it may shift.